When the main window works on a case library kept on an office server, the partner ranking (择偶排行) still ranks only the case files in the program folder, so the server's cases never show up in the list. The ranking should rank the cases of the library the window shows, including a server library, and report plainly when the server cannot be reached.

Today BtnRankClick builds a RankingRequest from only programFolder_ and person_, then hands it to the jthread that calls RankPartners. The ranking therefore only knows the program folder and reads the case files there, whatever library the window has open. A server connection serves only one thread, so I can't hand the window's own library to the ranking thread. Instead the dialog takes an optional opener from the main window. When one is given, pressing 排行 opens a separate library through it, keeps it in library_ for as long as the ranking reads from it, and passes a raw pointer through request.library. If opening fails, I show the failure as an error notice titled 择偶排行 and return before any ranking state is reset or a thread is started. Without an opener, library_ stays empty, so request.library is probably null and the ranking keeps reading the folder.

On the caller's side, TmZeOuClick supplies the opener only when places_->OnServer() says the window is on a server. LibraryPlaces has to remember the place it is using so that OpenAnother can reconnect to it. ComputeWithPartner should read the chosen case from library_ rather than store_. A test should rank three cases added to a fresh server database and pin two things: the opener is called exactly once, and the GrdRank table ends with three rows.